Text runs of a font that is not composite are kept apart by every marked-content id and page. That multiplies runs even though page and MCID matter only where a structure element's /ActualText covers them. Runs outside that coverage should merge, so fewer runs need to be stored and checked.

Today the scanner's unicode checks build the set of (page, MCID) pairs covered by /ActualText through `actual_text_mcid_coverage` and `collect_marked_content_ids`. These are declared in this header and defined beside `UnicodeCmap`. They walk every document object that is directly a StructElem with a string /ActualText, a reference /Pg and a /K value, and they gather integers, nested arrays and /MCID entries without following references. The content executor cannot reach that code from where it sits. So a simple font's run keeps its page whenever it has an MCID, even when nothing covers that pair.

I will move both functions into a module of their own under document, exposing the coverage as `actual_text::mcid_coverage` and its set type as `Coverage`. The scanner will call that module, and the executor will use it too. The executor asks `covered_by_actual_text` per run and reads the coverage lazily into an optional at the first run that asks, so documents that never need it pay nothing. Only covered runs keep their page and MCID. The declarations leave this header, and the `FontTextRun` comment needs rewording. Tests should pin that a run with covered MCID 0 stays apart. Uncovered MCIDs and plain runs should merge into one run with summed occurrences, while /ActualText presence still splits runs.